The share-poster header defines its own locale type, separate from the locale type that the rest of the app's localisation uses. It also hard-codes the web service's base address as a second copy of the one the remote services already hold. The two locale types and the two addresses can drift apart. Callers have to convert between locale shapes just to reach the share code. The share code should accept the app's common locale type, and it should get the shared-pages root from one place that a test keeps in step with the remote services' constant.

Today the header declares LocaleTag, which holds language, script and region exactly as given, with a parse function and canonicalLanguage() that maps iw to he and in to id. SharePayload's localeSlug, isRtl and seoUrlForLocale take that type, and so do the poster helpers ShareCopy::of, orderedFor, labelFor and presetChipText. The header also carries an inline constexpr kWebServiceBaseUrl. That duplicates the name and value the remote services use, and nothing ties the two together.

I plan to drop LocaleTag and take l10n::Locale from l10n/locale.h everywhere the share code needs a locale. I need to check that l10n::Locale keeps what LocaleTag promised: no likely-subtag guessing, so zh-TW keeps an empty script, and the deprecated-code mapping. The slug and RTL rules depend on both. For the base address I am replacing the constant with a declared function, webSiteRoot(). Its definition can live in a Qt-free source file, so this header does not have to include the Qt-dependent remote header. Keeping a constant under the same name here would just keep the clash alive.

Every caller that builds a LocaleTag has to move to the shared type. The share sources need their signatures updated, and the ShareCopy and preset header has already been switched. Tests should assert that webSiteRoot() equals the remote services' kWebServiceBaseUrl. They should also re-pin the locale cases: zh-TW versus zh-Hant-TW slugs, iw treated as Hebrew and RTL, underscore separators, and seoUrlForLocale preferring a non-empty game id over a category, with percent-encoding.